When a picture with no transparency is given to the tool with --path-from-alpha, the failure it reports is unhelpful, or the bad input is not clearly refused. Such a picture should be refused outright with exit code 3, a message saying it has no transparency, and no output files written. Users can then see that the image, not the threshold, is at fault.

The test BadPicturesToTraceAreRefusedAndNothingIsWritten already checks several bad inputs: an empty picture that no pixel brings to threshold 128, a mask whose size differs from the document, and out-of-range thresholds. Each one checks the exit code and a message, and checks that out.png, path.svg and path.bin are not written. A fully opaque picture is a separate case. Every pixel passes any threshold in 1..255, so tracing the alpha channel would give only the image border. That is almost certainly a user mistake, and it should be reported as one.

In the tracing code I add a check that runs before anything is written: if the alpha channel has no value below 255, or the image has no alpha channel at all, I refuse with exit code 3, the same as the other refused pictures, and a message containing "has no transparency". For the test I build a 50 x 40 image with MakeImage, passing 3 as the channel argument, false, and 255, and write it out with WritePngFile. I add a case that runs "opaque.png --path-from-alpha" with the default threshold. The table then checks the exit code, the message, and that no output file exists. The exact form of the check, whether it looks at the pixels or at the channel count, still needs a look in the loader.